The visual-styles probe compares the common controls version against a bare hex literal, 0x00060000. A reader cannot tell that this means version 6.0, the first version that draws visual styles. The threshold should read as what it means, and behaviour should stay the same.

probe_visual_styles loads uxtheme and looks up IsAppThemed. If that call exists, it sets visual_styles to 1 only when the app is themed and comctl_version is at least 0x00060000. Otherwise it sets 0. The number is right, but the reader has to know that the common controls version keeps the major number in the high word. That fact should sit next to the value. I'll add a named constexpr DWORD in the anonymous namespace, with a comment saying version 6.0 is the first that draws visual styles. I'll write it as 6 << 16 so the word layout is clear, and use it in the comparison.

The other option is to leave the literal and add a comment at the one call site. A named constant reads better, and it matches the rest of this cleanup: the window code is also turning bare masks like 0xDEFCFFFFu into named flags. 6 << 16 equals 0x00060000, and the comparison stays >=, so version 6.0 itself still counts as themed. A test should pin that a 6.0 version with theming on gives 1, and that anything below gives 0.